When a card is deleted and Card > Add Card... then puts a new card in the slot the deleted card had, the new card's file picks up the values the deleted card's design was hiding, those past the field count. Widen the design again and the new card shows the old card's data as if it were its own. A new card should hold nothing of the card that was deleted: its file should have only the values the pupil typed, and the hidden fields should be empty.

When a design shows fewer fields than a card file holds, the editor keeps the values past the field count and writes them back on save, so a narrowed design does not lose data. The related tests lean on this heavily, for example the one where an OK saves the values but leaves the editor open and the hidden value has to last until the next OK. My guess is that these kept values are held per card slot and are not cleared when DeleteCard removes the card and its .zcd file. If so, the next Add Card that reuses slot 2 gets the old hidden values with the slot, and its first save writes them into the new file.

The clean fix is to drop whatever hidden-value state belongs to a slot when its card is deleted, or when a new card is set up in that slot. Filtering at save time would be the wrong place, because save has to keep writing hidden values back for real cards. I still need to check every place that state is stored, and make sure that reloading with LoadAllCards rebuilds it only from the files on disk. The existing "deleted and put back" behaviour must stay as it is. That case is a card file that another program deletes while the editor is open and that is then put back under the same name, not a fresh card created by Add Card.

The test uses the pets database narrowed to three fields. It deletes BBBBBBBB, which hides "Basket" and "Small", and confirms that its file is gone. It then adds DDDDDDDD, checks that it lands in slot 2, and types "Max". The new file must hold exactly the position, "Max" and two empty quoted values. After widening the design to five fields and reloading, fields 4 and 5 must be empty, and no message may have been shown.